Numbers whose exponent sits at the very edge of a 64-bit integer, such as "1e9223372036854775807" or "10e-9223372036854775808", can make the out-of-range handling in the text-line number parser misbehave. They should read as HUGE_VAL and 0.0 respectively, just like other huge or tiny exponents.

In outOfRangeValue I parse the exponent into a long long with std::from_chars and add it to magnitude. When from_chars fails, I already substitute ±(1LL << 40), so exponents too long to fit are covered. An exponent that does fit, but only just, is kept as is. For "1e9223372036854775807", from_chars succeeds with LLONG_MAX, and adding that to a positive magnitude is signed overflow. That is undefined behaviour, and if it wraps, magnitude goes negative and the function returns 0.0 instead of HUGE_VAL. I handle the minimum the same way for symmetry.

The simplest fix reuses the bound I already have. I name 1LL << 40 as EXPONENT_LIMIT and std::clamp the parsed exponent to ±EXPONENT_LIMIT before the addition. That limit is far beyond any realistic digit count, so the sign of the result stays the same and the sum cannot overflow. This needs <algorithm>. The tests should pin both extremes: the largest positive exponent gives HUGE_VAL, and the most negative exponent gives 0.0.